Sheet, job, progress, result and revision files whose first line is empty, or that have no lines at all, have their unscrambled state decided from that empty line. Such files carry no book header and are invalid. They should always be read exactly as they stand.

Today ReadDerivedFile calls IsScrambled on raw[0], or on an empty string_view when SplitLines returns nothing. So whether a headerless file gets unscrambled depends on what IsScrambled makes of empty input. I would rather not rely on that. It also differs between "no lines" and "empty first line", and both mean the same thing: no book header, so the file is invalid. The key request repeats the emptiness check by passing file.scrambled && !raw.empty() to KeyDigitsFor.

I will make the rule explicit at the call site. The file counts as scrambled only if raw is non-empty, raw[0] is non-empty, and IsScrambled(raw[0]) agrees. Once file.scrambled already covers both empty cases, KeyDigitsFor can take it directly. Changing IsScrambled itself would be an alternative, but other callers may depend on its current behaviour, so that still needs a look. The DerivedFile comment in the header should also note that a file with an empty first line is read as it stands. Tests should cover an empty file, a file whose first line is empty but which has later lines that must come back unchanged, and a normal scrambled file that must still be unscrambled.